Typing in a large document slows down whenever the horizontal scroll range is rechecked. The editor tracks only one widest line, so pressing Enter above it, deleting a range that includes it, or narrowing it throws the width away, and every line gets measured again. On a long file that makes ordinary keystrokes cost time in proportion to the file's length. Changing the tab size also leaves a stale width behind. The widest width should stay correct after every kind of edit and after a tab-size change, at a cost that does not grow with the document.

The widest-line cache today is a single pair, m_widest and m_widestLine. LineEdited raises the pair when a line reaches at least the current width. If the widest line itself gets narrower, it sets m_widest to -1. LinesInserted sets -1 whenever the insertion point is at or before m_widestLine, because it does not shift the index. LinesRemoved shifts the index when the removal is entirely before it and drops to -1 when the widest line is inside the range. Every -1 makes GetWidestCells loop over all of m_lines calling LineCellWidth. So pressing Enter anywhere above the widest line, which is the common case in the middle of a file, costs a full rescan. GetWidestCells also never looks at the tab size, so the cached width goes stale when m_tabSize changes.

The cause is that one line index carries too little information to find the next widest line. I will keep every line's width in m_lineCells and a count of lines per width. Then removing the widest width only needs a search down the counts to the next non-empty width. Most widths are small, so counts for widths under kWidthTableSize (4096) go in a plain array that grows on demand. Widths at or above that go into the sorted m_wideLines list, which should hold only a handful of entries. That way one absurdly long line cannot force a huge table. I considered a sorted list of all widths instead, but with one entry per line, inserts and removals in the middle cost more than bumping a counter.

CountWidth is the single place the bookkeeping happens. Adding a width raises m_widest if it is larger. Removing a width equal to m_widest recomputes it: it takes the last entry of m_wideLines when that list is not empty, and otherwise scans the table downward. Scanning the table stops at the width being removed when other lines still share it. LineEdited counts the new width before removing the old one, so the maximum is never briefly understated. It also returns early when the width did not change or the line index is outside m_lineCells. LinesInserted inserts zero widths and counts them. LinesRemoved uncounts each removed width before cutting the range out.

While m_widest is -1 all of these do nothing, and GetWidestCells rebuilds everything from scratch. GetWidestCells also rebuilds when m_cellsTabSize differs from m_tabSize. m_cellsTabSize starts at 0, so the first request always measures. ClearText must now set -1 rather than 0, because the arrays would otherwise no longer match m_lines. An empty document produces 0.

Inserted lines are counted as zero-width. That only stays correct if the callers that insert text follow up with LineEdited on each new line that has content. I still need to check every insertion path for this, including paste, undo and multi-line replace. The header needs the new member arrays, the declaration of CountWidth, and m_cellsTabSize in place of m_widestLine.

Tests should check the widest value after each of these steps: narrowing the widest line while another line has the same width, narrowing it while no other line does, inserting lines above it, removing a range that contains it, and removing a range before it. They should also cover lines crossing the 4096 threshold in both directions, a tab-size change on a tab-heavy line, and ClearText followed by new text. Each result should be compared with a brute-force scan. The keystroke benchmark should show Enter and Backspace timings that no longer depend on the document's length.